The simulator's tools are short command-line runs that often queue up on the shared network state file, so the fixed cost of each run adds up. Part of that cost is the application start-up and the current way the state file is locked. I want the tools to run without creating an application object and the state file locking to be light and self-contained. The locking rules must not change: never take the lock from a live tool, take over a dead tool's lock at once, give up after the usual wait, and say clearly why a read or write failed.

Today the state file code locks through a QLockFile on the path plus ".lock". The helper lockFor sets the stale lock time to 0. It then polls tryLock(0), sleeping a random 2 to 11 milliseconds between tries, because QLockFile's own wait backs off to long pauses. It stops when the error is anything other than LockFailedError or when kLockWaitMs has passed. lockFailed turns the failure into one of two messages: the file is held by another program, or the lock file cannot be created. readNetworkFile, writeNetworkFile and updateNetworkFile all go through lockFor. I also want the tools to stop building an application object, which is why argument parsing moves into a toolArguments helper that converts argv itself. QLockFile probably leans on application-level information when it writes its lock file, so I would rather not keep it in a path that now runs without one.

I plan to move the locking into its own small unit, an object with acquire(path, timeout, error), rather than patching lockFor in place. The state file code then only asks for a lock and keeps it for the scope. updateNetworkFile keeps holding it across the whole read, change and write, so concurrent updates cannot lose each other's work. kLockWaitMs stays the single timeout and is passed in. The new lock has to keep the old rules: it takes over a dead holder's lock at once, never takes a live one's, polls in short steps, and releases when it goes out of scope. Its failure messages still need a look so they stay as clear as the two current ones.

Tests should check several things. Two processes updating at once both land. A lock left by a killed process is taken over without waiting. A held lock makes read, write and update fail after the timeout with a meaningful error. All of this works with no application object present.